While the main window is hidden, the login dialog (titled "Giriş") does not appear in the taskbar. It is tied to the hidden main window, so a dealer who switches away cannot get it back. It should be a normal top-level window that the taskbar lists.

Tgirisform is built with an owner widget, the main window, which stays hidden while the login is up. When the form takes that owner as its Qt parent, or gets a tool or dialog window type, the window system probably treats it as a transient of a window that is not shown. The taskbar then gives it no entry of its own. The owner is probably still needed for placing or centring the dialog, so the constructor can keep taking it. It just must not end up as the parent widget or as the native window's transient parent.

The test should pin exactly what the taskbar depends on. It builds the form with a plain QWidget as owner and checks three things: windowType() is Qt::Window, parentWidget() is null, and after showing and waiting for exposure, windowHandle()->transientParent() is null. It also checks that the title stays "Giriş", because a taskbar entry needs that label. The code that deletes or closes the form probably relied on parent ownership, so it still needs a look for lifetime.